The sample data has no room for the final boss's second form. The only way to reach the huge Gloamlord today is through the transformation, which needs gathered magic. We want a room reachable from the arena hall that places the second form at once, with its figure, weapons, sounds, talks and title card, so that it can be played and tested directly.

This header declares one builder per arena, up to gloamArena for the final boss, plus arenaGroups, which builds every arena once in the order of the hall's doors. I am adding a gloamBigArena builder for the second form's room. It goes into arenaGroups after gloamArena and gets door 10 in the door table, so its position in the list and its door stay in step. The new source file carries its figure, heads, Finishball and growth sound.

The cannonball, sword and pistol anims and sounds come up both when the first form transforms and when the second form is placed directly. So I am putting them in a shared addGloamWeapons(ArenaGroup&) and calling it from gloamArena, rather than copying the assets into both groups. The room then has to avoid writing those files a second time. A test should load both groups' files together and check that the placed second form starts, takes damage by phase and state, and shows its title card.